When a user changes their avatar and leaves the profile screen before the upload reply arrives, the server ends up with the new picture, but the app's stored user record keeps the old one. The menu and the next visit to the profile then show the old avatar until the user logs in again. Once the server confirms the new picture, the saved user info should hold it whether or not the screen still exists.

Today the upload callback in upLoadUserLogoWithImage logs the reply, then locks the weak reference to the controller and returns at once if the controller is gone. Everything after that depends on self. That covers setting headView and rebuilding self->datadict from storedUserRecord() with the new Avatar. It also covers writing that dictionary to NSUserDefaults under "KpuserInfo", the success toast and the "AvatarChanged" notification. So if the user leaves the screen during the upload, the persisted record never gets updated, even though the server already changed. The failure branch does not need self, so moving the early return also lets the error toast show when the screen is gone.

I build the record in a local Value from storedUserRecord(), set its Avatar, and save it to defaults with no controller involved. Only afterwards, if weak.lock() succeeds, do I copy the record into datadict and update headView. I keep the weak capture rather than a strong one, because holding the controller alive just to set an image view is pointless. The toast, the notification and synchronize() now also run when the screen is gone. That is what lets listeners such as the menu refresh. A test should pin down that after a successful reply with a non-empty data string, "KpuserInfo" holds the new Avatar even when the controller was destroyed first. It should also check that a failed reply or an empty data string leaves the stored record untouched.